When the quick-load list file is something other than an ordinary readable file, such as a pipe, a device or a huge file, the setup page either hangs or silently shows no quick-load buttons. Users should be told the file was not read and why. A later save must not overwrite a file that was never read.

Today rebuildQuickLoadBar calls tk::IniFile::load(quickLoadListPath()) and treats every failure as an empty list. The old load opened whatever was at the path, so a FIFO or device could block it. A missing file and a file the launcher declined to read both end up as zero buttons, and nothing tells the user which one happened. The loader now takes an optional FileCheck out-parameter. That lets me separate a plain missing file, which stays silent, from a refused one: NotRegular, TooLarge or Failed. Only the refused case shows a message, and the message includes check.reason.

Save needs no change here, because IniFile::save now throws on a refused path. That is why the message can promise that saving will not replace the file. I follow the same wording used for the map title file and the profile. A test should check three things. A missing list shows no message. A pipe or a file over kMaxFileSize produces exactly one message and no buttons. Saving to such a path throws.